A comparison that writes a repair file writes straight into the final path today. A failure partway then leaves a half-written file where a complete one is expected, with no checksum beside it. Repair files should be produced the same way exports are: they replace an existing file only where an export would, appear only once complete, and carry their checksum. Callers also want one set of counts summed over all compared tables.

Compare takes a TRequest whose Repair is a bare stream pointer. Whoever calls it opens that stream, so the repair file gets none of the handling export output gets. The transport output code already writes beside the target, then moves the file into place with its checksum once Finish runs. So I add CompareWithRepairFile. It builds a TReplicator with only FileName set, wraps it in a TTransportOutput, points request.Repair at output.Stream(), runs Compare, and calls Finish. The request is taken by value so the caller's copy stays untouched. If Compare throws, Finish never runs, so nothing is moved into place. I still need to confirm that a null second argument to TTransportOutput is fine.

The summary callers want totals across tables, so TComparison::Totals adds up each count field and leaves Table and the row lists empty. Tests should check that the file and checksum appear only after success, that a failing compare leaves no target file, and that totals match the per-table sums.